When a dictionary file fails to load at start-up, the error box says only "Failed while opening: en_to_id.dic". It does not say why, such as permission denied, missing file or bad layout, or which file on disk was tried. Also, an installed copy started from some other folder finds no dictionaries at all. The error box should give the reason and the full path. An installed copy should find the dictionaries beside itself when the current folder has none.

Today FormCreate loads each file in DictionaryFileNames by its bare name, so the lookup is always relative to the current folder. When LoadFromFile returns false, the box has only the file name and the "Data File Error" caption. When it throws EInOutError, the box has the exception text and nothing about where the file was. The user cannot tell a missing file from an unreadable one, or which copy was tried. TDictionary now keeps a LastError string holding the system text, "not a regular file", or the layout problem found. I can put that in the box's informative text with the absolute path under it.

For the folder, I pick once, before the loop, and not per file. Mixing dictionaries from two folders would be confusing. The current folder keeps priority. I use FServices.InstalledFolder only when it is non-empty, the current folder holds neither file, and the installed folder holds at least one. A half-populated current folder still wins, so its failure gets reported rather than silently covered. I build the displayed path with QDir::current().absoluteFilePath, so a relative name still shows fully. If the installed folder is already absolute, the path stays as it is. HoldsDictionaryFile still needs writing, and it needs the QDir include.

The box's text and caption stay as they are, so existing expectations hold. The hostile-input test should also check the informative text: "Permission denied", a newline, then the fixture's full path to en_to_id.dic.